When a report's text after its last form feed becomes a page, that page still has no form feed of its own. A range file that includes it does not end the paper's page there. Every page in a range file should end with a form feed. The viewer should also show that page followed by one, the same as every other page.

Today rangeText just concatenates pages.value(i) for each index, on the assumption that every page carries the form feed that ended it in the report. splitReportPages now turns text after the last form feed into a page of its own, though. Only a lone line end there makes no page. Such a page, like "\r\nC", has no trailing form feed, so a range that ends on it leaves the paper page open. I could patch splitReportPages to append the form feed. But the page list mirrors the report text, and the styled printing deliberately treats the last page as having no form feed. So I fix it in rangeText instead: after appending each page, I add a FormFeed unless the output already ends with one. The header comment on rangeText also needs to say this.

The empty page "\f" already ends with a form feed and must not get a second one. Missing indexes give an empty string from value(), and the check then sees whether the output so far already ends in a form feed. I turn the test into cases. Pages 1 and 2 give "\r\nB\r\n\f\f". Pages 2 and 3 give "\f\r\nC\f". An empty range gives an empty string. The viewer test on the last page should now expect "B\n\f".